When a row is appended, replaced, deleted, reordered or the file is reloaded, the collection only says "rows reset" or "row appended". The lists that hold row numbers (selections, search results, sorted views) cannot tell how numbers moved. They end up pointing at the wrong rows, or they have to be thrown away. The collection should announce exactly what each change did to the rows, so every list can follow in place. The announcement should arrive once the file is written and the lock is released, before any message box. A refused change should announce nothing. A save made of several steps should be delivered as one sequence.

Today the collection's signals are coarse. `rowsReset` tells listeners to drop everything, `rowAppended` names one new row, and `reloadRequested` asks for a full rebuild. A replace, a delete of several rows or a reorder gives a list holding row numbers no way to renumber itself. A delete shifts every later number down, and a reorder permutes them. Any list kept across such an operation quietly points at the wrong data. I want a single signal carrying a small value that describes the change, and enough arithmetic on that value for a listener to carry a row number, or a whole list of them, across it.

The value records a kind and a list of row numbers. Appended and Replaced leave old numbers alone. For Removed, the rows hold the old numbers that left, in ascending order. A lookup by `lower_bound` then gives -1 for a row that left, and otherwise the old number minus the count of removed rows before it. Reordered holds the new order, where new row i was old row rows[i]. For that case I keep a private inverse table, built once in a factory function, so each lookup is O(1). Out-of-range entries are skipped when the table is built, and out-of-range lookups return -1. Reloaded maps everything to -1. A list renumbers by dropping rows that map to -1 and keeping the order of the rest. For Appended and Replaced that step can return early, because nothing moves.

Timing matters more than the shape of the value. There is already an `Operation` guard that defers messages and the reload until the outermost operation returns. This is when the lock is free and memory matches the file. Changes go through the same route: `announce` queues while the depth is above zero, and `finishOperation` emits the queued changes before it shows messages. That way lists are correct before a message box runs its event loop. A second deferral mechanism would be wrong, because it could get out of step with the messages. `Operation` also has to become public. A save that also revises a title's other volumes needs to hold one guard around several calls, so listeners get the changes once and in order. Nothing is announced unless the write succeeded. `LoadCollection` splits into a private `loadRows` plus an announcement of Reloaded. Internal reloads can then probably call `loadRows` directly, but I still need to check which internal paths do that.

The folder session has to listen as well. It should queue changes while its own operation count is nonzero, and apply them when that count drops to zero. A Reloaded change, or a reload that is pending, clears the queue, since a rebuild derives everything anew.

The tests should pin down the following. A refused change on a partly loaded file announces nothing. Each operation announces exactly its kind and rows once, with the file and memory already agreeing when the announcement arrives. A delete given unsorted input with duplicates reports the rows ascending and deduplicated. Setting a value on no rows announces nothing. An import announces a replace followed by an append. A held sequence announces its changes in order. Renumbering lists across every kind gives the expected numbers.